Building an installer from a large stub misbehaves. The whole stub is loaded into memory before anything is written, and a stub that is too big is refused only after it has already been copied into the output. The size limit is also checked as "greater than" while the message says "2 GiB or larger", so a stub of exactly the limit gets through. The stub check runs the full installer scan even on ordinary stubs. A stub that is too large should be refused up front with a clear message, copying should not need memory proportional to the stub, and checking a clean stub should stay cheap.

Right now `check_stub` calls `walk_open` on the stub first and reports "already carries an archive" if it succeeds. It then clears the error and calls `find_scan_pattern` to catch a stray scrambled signature. After that, `copy_stub` pulls the entire stub into a vector with `file_read_all` and writes it with `fd_write_all`. Only back in `write_installer`, once the bytes are already in the output, does it compare `stub_size > ZIP_MAX_FILE_END`. Three things are wrong with that. Memory grows with the stub. An oversized stub is rejected only after the work is done. And because the comparison is strict, a stub sitting exactly at `ZIP_MAX_FILE_END` is accepted, even though the archive behind it would then start at the limit and end past it. The message already says "2 GiB or larger", so the check should be `>=`.

I want the size refusal to happen before any reading. In `check_stub` I `stat` the stub, report `io_error("cannot read", stub)` if that fails, and refuse when `st_size >= ZIP_MAX_FILE_END`. The message says the archive would end past 2 GiB, because that is the actual reason for the limit. That way a huge stub never reaches the scan or the copy.

Next, the scan order. `find_scan_pattern` is a block search. The installer's own walk goes byte by byte, which is probably much slower over a big stub. The block search finds every place the byte-wise scan could stop, so a stub with no pattern cannot hold an archive the walk would find. I run `find_scan_pattern` first and return true when it reports nothing. Only when it reports an offset do I run `walk_open` to tell a real archive from a stray signature. If the walk succeeds, the "already carries an archive" message stays as it is. Otherwise the signature message with `pattern_at` is the answer, and the function returns false unconditionally. The clean-stub path therefore never touches the walk. I'm keeping the walk rather than relying on the pattern alone because the two messages ask the user to do different things.

`copy_stub` becomes a streamed copy. I `open` the stub with `O_RDONLY | O_CLOEXEC` and `fstat` it, then repeat the size refusal on the descriptor. The file could change between `check_stub` and here, and checking the opened file is the only check that actually matches what gets copied. The copy loop reads fixed 1 MiB blocks and retries on `EINTR`. Any other read error is reported as "cannot read" and a short write as "cannot write", and `stub_size` accumulates the bytes that were actually read. Every exit path closes the input descriptor. Since the refusal now lives in both `check_stub` and `copy_stub`, the late check in `write_installer` goes away, and `writer_start` gets a `stub_size` that is known to be under the limit.

I also need `<fcntl.h>` for `open` and `<cerrno>` for `errno`. It's worth a look at whether `ZIP_MAX_FILE_END` is defined as exactly 2 GiB, since both messages now spell that figure out. I also need to confirm that `find_scan_pattern` still reports an unreadable file through its error string.

Tests should cover several cases. A normal random stub must be copied byte for byte, and the entries should be found at offsets just past it. A stub that embeds the scrambled signature without an archive must be refused with the signature message and its offset. A stub that already carries a packed archive must get the "already carries" message. A stub exactly at the limit must be refused, which is the old off-by-one. A sparse file truncated to that size works well here because it is refused before any reading. Finally, an unreadable stub path must give the "cannot read" message.